The tempo detector rounds its hop to a whole number of samples. At sample rates other than 44.1 kHz, hops then run slightly long or short, and timing drifts from the reference. Hops should keep the exact reference duration on average, so every rate sees the same intervals and state changes. The onset bands' timing constants should follow that exact hop duration.

Right now OnsetBands::prepare takes an int hopSize. It derives hopMs and thresholdDecay from that rounded size. TempoDetector rounds referenceHop * sampleRate / referenceRate with lround and clamps it. At 48 kHz the exact hop is about 278.64 samples, so the rounded one is off by a fraction of a sample every hop. That error builds up into drift against the sample clock and skews every ms-based constant. The detector will alternate between the two nearest whole hop lengths, carrying the fraction forward. The bands need the exact duration rather than whatever integer hop happens to be filling. So prepare takes a double and uses it directly, both for hopMs and for the exp in thresholdDecay. The old (double) cast becomes redundant. onsetHoldOffSamples depends only on sampleRate and stays the same.

The header declaration has to change along with it. Any other callers of prepare probably need a look. At 44.1 kHz the hop is exactly 256, so results there should not change. A test should pin down two things: thresholdDecay and the band coefficients at 48 kHz should match the exact-hop formula, and the 44.1 kHz output should stay identical.